On the data-entry form you often can't tell which control has the keyboard focus. This is true of text, number, date and memo boxes, check boxes and radio groups, especially when tabbing through a long page. Each focused control should show a clear frame in a distinct colour that no unfocused control shows. That colour should differ from the normal border and from the black and grey of the printed page.

Every bound control shares the BoundControl base. It already holds common helpers such as Beep. The focus marker should look the same everywhere, so I'll put the colour, the frame width and a single drawing routine there rather than repeating them in each widget. For the colour I want a strong blue, 0xff0054e3, which stands apart from the unfocused border (127, 157, 185) and from black and grey. A width of 2 pixels is enough. The routine fills the rectangle clipped to a ring between the outer rect and the rect inset by the width. It uses no pen, so no anti-aliased edge mixes the colour, and it saves and restores the painter.

The check box calls it in its paintEvent after the base class paints, and only when it has focus. The text, date and memo boxes and the radio group still need the same hook. A test should grab each widget: with focus cleared, no pixel should match FocusColour exactly. With focus, enough pixels should match to cover at least two sides of a frame.